The header comment of the cell-conversion fuzzer tells people to build it with a long hand-written clang++ command. That command repeats the compiler flags and source list, and it can drift from how the project actually builds the fuzzer. The by-hand instructions should go through the project's CMake build instead, matching the other fuzzers and benches, so the documented steps keep working.

Right now the comment spells out a raw clang++ invocation. It lists the sanitizer and -ffp-contract=off flags and the sources tests/fuzz/csv_cells_fuzz.cpp and src/cell_parse.cpp, writes the binary to /tmp, and runs it against a /tmp corpus plus the seeds in tests/fuzz/corpus/csv_cells_fuzz. Each time the flags or the list of sources changes, this text has to be edited by hand. The sibling text fuzzer and the benches are being moved to CMake targets, so this comment should move the same way.

My plan is to describe three steps, all run from the repository root. First, configure build/fuzz with clang++ and -DORVANTIS_MODULE=OFF -DORVANTIS_FUZZ=ON. Second, build the csv_cells_fuzz target and create /tmp/csv_cells_fuzz_corpus. Third, run build/fuzz/csv_cells_fuzz with -max_total_time=300 on that folder and the seed corpus. I am dropping -jobs=1. The corpus directory name follows the <target>_corpus pattern used in the text fuzzer's comment. I still need to check that the CMake option and the target name really exist under those spellings. This is a comment-only change, so no test applies, but the commands should be run once to confirm they work.